The multibyte tests mostly check that bad leads count as one byte. Nothing confirms that valid sequences at the edges of the accepted ranges keep their full length, or that a point inside a four-byte character is not a boundary. A wrongly tightened check could pass unnoticed.

The table in CharLengthTakesOnlyCompleteSequencesOfValidLeads leans on rejected input: \xC0\x80, \xF5\x80\x80\x80 and \xFF\x80 must each count as length 1. The IsCharBoundary checks only use a short text with an e acute. So a CharLength that rejects too much, say the top two-byte lead \xDF, the three-byte form right after the overlong cutoff (\xE0\xA0\x80), or the \xF4 lead at the top of the four-byte range, would still pass. I add positive cases next to the negative ones: \xDF\xBF as 2, \xE0\xA0\x80 and \xEF\xBB\xBF as 3, and \xF4\x8F\xBF\xBF as 4. \xF4\x8F\xBF\xBF sits right beside the rejected \xF5 lead, so both sides of that cutoff get checked.

For IsCharBoundary I add a four-byte character and assert that its offset 3, the last continuation byte, is not a boundary. That covers a scan-back longer than the two-byte case already tested. This only adds tests, but I still need to run them against the current CharLength and IsCharBoundary to see whether they expose a real mismatch.